Several test files each define their own helper that swaps in an assertion handler, records or throws on reports, and restores the previous handler afterwards. One throws, and the others record into differently shaped lists. The copies drift apart and are repeated work. Tests should share one common assertion-capture facility so that every suite installs, inspects and restores the handler the same way.

In this file, `AssertFailed` and a fixture named `ThrowingAsserts` install a handler in `SetUp` that throws `AssertFailed` with the line, file and expression. `TearDown` restores the previous handler. Other test files carry their own near-duplicates. One records full entries (`AssertCapture`), one records only expressions (`AssertRecorder`), and an anonymous-namespace `Reports` records expressions and files. I want a shared header, `assert_capture.h`, that holds the recording `AssertCapture` with accessors such as `Count()`, `Expressions()` and `Files()`, and a throwing RAII helper. Since the throwing helper keeps the name `ThrowingAsserts`, the fixture here can't keep that name. I rename it `AssertHandlerTest` and make it just hold a `ThrowingAsserts` member. The member's constructor and destructor then do the install and restore that `SetUp` and `TearDown` did.

The tests keep catching the failure type and checking line, file and expression. So the shared header probably still has to provide `AssertFailed`, or a type with the same fields, and that needs a look. Callers that read `reports.expressions` directly must switch to the accessors. Empty checks become `Count() == 0`. The null-guarding of file and expression done by the old `AssertCapture` should carry over. The existing cases still pin down behaviour: a failing `DbgAssert` reports the right line, and a passing one never calls the handler.